Reports and other output files are written straight into their final names on the destination drive. If something already sits at that name, such as a stale file, a link, or a hard link to someone else's file, the write goes into it. A failed or interrupted write can also leave a half-written file that claims a result the ledger never recorded. Each output should instead appear at its name only once it is complete, without ever opening or changing whatever already occupies that name. That placement should also survive a power loss.

Right now this file has helpers for opening things beneath a root and checking that a folder is still where it was (`still_at`). It has nothing for making a file that appears at its name only when finished. Callers elsewhere write reports in place, so a name that already exists is opened and overwritten. A write failure can leave a truncated or misleading report behind. The offload tests now want a failed copy's report to be empty and no stray temporaries left. They also want each surviving report to carry the final verdict's count. All of that depends on writing somewhere else first and moving the result into place.

I'll add `create_temp_file(dir_fd, target)`. It opens "{target}.varezed-tmp" with O_CREAT | O_EXCL | O_NOFOLLOW in the already-open folder, so it never follows or reuses anything that is there. On EEXIST it retries with "{target}.{8 hex}.varezed-tmp", taking the hex from `std::random_device`. It stops after 32 attempts and returns EEXIST, because a name that stays taken that long is being taken on purpose. Any other open error is returned as is. `target` must be a plain name: non-empty, no NUL, no slash. The returned `TempFile` carries the fd plus st_dev and st_ino from fstat, so a caller can later check that the name still holds the very file it made. The report hashing, for example, should read staged reports under their temporary names. If fstat fails, I unlink the new name before returning the error.

`temp_file_target` reverses the naming so stale temporaries can be recognised. It strips the suffix, then strips a trailing ".xxxxxxxx" if that part is exactly eight lowercase hex digits and the dot is not at position 0. It returns an empty string when the suffix is absent. One edge case: a target whose own name ends in dot-eight-hex would be mapped ambiguously. That is an accepted limit of the scheme.

`rename_temp_file` calls renameat within the one folder and then fsyncs the folder, since the rename is durable only once the directory is flushed. It tolerates EINVAL, ENOTSUP and EBADF, the last because the folder may be open only as a path. Callers still need to move to this, and the header needs the declarations. Tests should pin down several things: a pre-existing file or link at the plain name is left untouched and the hex name is used, the target-recovery round trip works, and a failed write leaves no ".varezed-tmp" files.